The multi-receipt test page still builds itself with its own private copies of the combo, check box, read-only edit, grid-row and button-column helpers. It also formats the elapsed time with its own locale trick and spells out the busy-retry-with-stop loop by hand. Other pages are moving to shared page helpers, and this page drifts from them in small ways. It should be built from the same shared pieces, with the same controls, names, hints, order and behaviour as now. That way fixes to those pieces reach this page too.

Today the TfmTestMultiReceipt constructor does everything in one long block. It sets the object name and window title itself, then creates every input through local helpers in the anonymous namespace: Combo, a CheckBox that wraps Named and setChecked, and ProgressEdit for the three read-only progress fields. It lays them out with an inline `add` lambda that places a label, the input and an optional mode widget on a QGridLayout row. It stacks the two buttons in a hand-made QVBoxLayout and wires both clicks. UpdatePage builds the elapsed-time text by taking the locale's long time format and stripping every 't'. Repeated passes RepeatWhileBusy a lambda that calls ProcessMessages and then StopPoint.

None of this is specific to the page. The fiscalization, receipt and tax-officer pages are being moved onto shared helpers: a TPage constructor that takes the object name and title, PageCombo, PageCheckBox, PageEdit, ReadOnlyEdit, PageButton, AddRow and ButtonColumn. The date and time formatting is moving into a shared date-text unit. Left alone, this page keeps near-copies that differ in detail. The time format is one case: here the code removes single 't' characters, while the fiscalization page removed a regex of whitespace plus 't's. So I move it onto the shared pieces and use LongTimeFormat for the elapsed time. I also use the stoppable busy-repeat helper, which takes the page and does the message pumping and StopPoint itself.

I also split the constructor into CreateInputs, CreateButtons and CreateLayout, the way the other pages now read. The part that stays in the constructor is the remaining wiring: every QCheckBox toggle calls OnUpdatePage, the apply-type combos are connected, cbItemSign is filled from ItemSigns, and OnUpdatePage runs once. I could keep the local helpers and only swap their bodies, but the thin wrappers I keep are ModeCombo and a CheckBox that forwards to PageCheckBox with no hint. They exist only because they are used many times here.

Details I must keep exact. The two tooltips, PrintReportWithCleaning on chkCloseDay and FNGetInfoExchangeStatus on chkGetExchangeStatus, used to be set with setToolTip. They now go in as the hint argument of PageCheckBox, and I need to confirm that hint ends up as the tooltip the same way. cbPaymentType must still list 1 and 2, then 3 through 13 as "иной тип оплаты", then 14, 15 and 16, starting at index 0. The old code called setCurrentIndex(0), and I rely on PageCombo defaulting to the first item. edtPositionName keeps its translated default and its 128-character limit, and btnStop starts disabled. The grid rows keep their order, including the label-less rows for chkCloseDay and chkGetExchangeStatus, with column 1 stretching.

Once this is done, the includes for Emulator.h, fmuReceipt.h, fmuTestReceipt.h and QLocale look unused here, so I drop them. I add untDateText.h and untUtil.h, and I move Clock.h below the page's own header. The header file has to declare the three new private methods. I should also check that RepeatWhileBusyStoppable keeps the same call order as before: it calls the method, and while the device is busy it pumps messages and then hits StopPoint, so "Прервать" still ends a run mid-retry.

A test should check that every control keeps its object name and hint, and that the payment-type list has the same sixteen entries in order. It should check that both tooltips are present and that the elapsed-time text follows the shared long time format with no stray marker left. Finally, it should check that pressing stop during a busy retry still interrupts the run.